Non-finite fallback checks are written out by hand across the engine and sequencer. In the motion dot code, each coordinate repeats the same isfinite ternary. We want every site to use one shared idiom so the intent reads consistently and the fallback behaviour cannot drift between copies.

In moveDotImpl the final dot position is built by taking the computed x and y, falling back to knobs.x or knobs.y when the value is not finite, and clamping to the unit range with clampUnit. The ternary `std::isfinite(x) ? x : knobs.x` is the same pattern used in many other files: sample readers, tempo guards, knob sanitising, drum timing. Other files are being moved to a shared helper header, so this file should use the same finiteOr helper instead of spelling the check out.

The behaviour must not change. A finite value passes through, and anything else is replaced by the knob value. clampUnit still runs on the result, so the dot stays in range. I include engine/dsp/Finite.h next to Dsp.h. The active flag is untouched. A test should feed NaN and infinity through a motion path and check that the dot falls back to the knob position. It should also check that finite out-of-range values are still clamped.